The recorded session for host code acting mid-statement covers one case only: the IsPart history-mode hook records a single call with an int argument while the second widget's statement is written. The journal must also hold up when the host code records a call with arrays (one widget null, plus doubles), calls the widget being made, records a call while recording is paused, or writes a comment. The same misbehaviour reached through the IsHistoryModeDependent hook also needs a session. Without these sessions, ordering and declaration bugs in those paths go unchecked.

Today the helper `record_with_hook` makes a Gear and installs `misbehaving_is_part`. It then makes a Shaft while the hook does one armed thing: record `WJ_Widget_SetSize` on the gear, or pause. Afterwards it puts the fake hooks back and asks the gear's name. `RecordCallMadeMidStatement` and `RecordPausedMidStatement` both run through it. Only the IsPart hook ever misbehaves, and only with a plain int call, so the array writer, null-object declarations, comments, paused calls and calls on the freshly made object never run inside another statement's writing.

I want one routine that runs the same sequence for each of five misdeeds. The misdeeds are a SetSize call, an `Arrange` call with the gear and a null widget and two doubles, a SetSize on the widget being made, an Arrange made between `KEL_pause_recording` and `KEL_unpause_recording`, and a `KEL_comment`. The routine takes a parameter naming which hook is asked. For the dependence path the IsPart hook has to answer true for the session, so that the library goes on to ask `IsHistoryModeDependent`. That hook then misbehaves and answers false. In the IsPart path the IsPart hook misbehaves and answers false, as now. Installing both hooks in one arming step keeps the two paths symmetric. The hook clears its armed state on first use, and the existing expectation that it fired stays. The Pause case keeps its own entry point, because it leaves recording paused until the caller resumes it.

The call on the new object is the awkward case. The hook needs the id of the widget whose statement is being written. That is probably already stored in the output argument by the time the statement is written, since statements are written when the call ends, so I keep a pointer to it rather than a copy. In the journal that call belongs after its maker's statement, while the other host writes stand whole before it. The call log that a run is checked against has to match that order. So the log needs a way to hold the next logged call back and emit it after the following one, which is the maker. I add that to the call log, expose the active log, and set the hold just before the inner call.

Running five iterations in one session brings a naming trap. A name that was asked for before is written as the variable holding it, and a stub does not know that variable. So each iteration's shaft gets its own name, derived from the misdeed's value. The name query at the end goes to that iteration's shaft rather than the gear, so each new widget's name is asked right after it is made.

Each iteration makes a fresh Gear, re-arms, and puts the fake hooks back, so no state leaks between misdeeds. The session table needs the old `call_mid_statement` entry replaced by two sessions, one for each hook. The header declaration and comment need updating to describe the parameter and the wider set of cases.

The tests reading these sessions should pin down several things. What the host code wrote stands whole before the statement it was asked in, on lines of its own. The call on the new widget comes after that statement. The null widget is declared before its use, and the paused Arrange does not appear. The comment comes out in each language and format. Replaying the journal should also reproduce the logged calls in that order.